A bank import takes its snapshot of the books first and only then starts writing the lines. The whole snapshot, including waiting for its bytes to reach the disk, holds the import up. The user waits for a full copy of the books before the import even begins. The snapshot should be made while the import prepares its writes instead. It must still be the books exactly as they were before the import, and whole under its name before anything is committed. If it fails, the user must be told and nothing may change.

Today BankImport::write calls snapshots::takeBefore before it runs its saving command. takeBefore goes through take, which writes the copy under a ".part" name with backupTo, renames it, and prunes old snapshots. All of that happens serially before the first write. backupTo also syncs the file, and the sync is the slow part. But only the copy itself has to happen before the writes: it is taken under a reader's lock, so any later write cannot land in it. Syncing, renaming and pruning need nothing from the books' connection.

So I split the old write helper into copy, which does backupTo with the sync left to the caller, and complete, which syncs, renames and prunes. Connection needs a Sync option on backupTo and a static syncFile for this. take becomes copy then complete. I add a Taking object and startBefore: the constructor copies, a thread of its own runs complete, and finish waits on it. On failure finish tells the user, using the same message as takeBefore through a shared tellFailure. startBefore returns null after telling the user. The import calls finish at the end of its command and throws CommandUnwind(Abort) on failure, so nothing commits without a whole snapshot. I could instead run the entire backup on a thread, but then it would race the writes. The copy has to come first.

The destructor must wait for the thread, even when the step aborts early. A failed sync or rename removes the .part file and its journal. In the test file I pin down that a snapshot started before an UPDATE and finished inside the command has the old digest, and is the only backup under its name. In the fault test, startBefore returns null with a second message containing "Import has not been started" and leaves no partial file.